Two related problems. A channel fetch with a missing, negative, non-integer or out-of-range "id" is not rejected: it quietly falls back to channel 0 or to a wrapped number, so a page can drain the wrong channel without any error. The fetch should fail with a clear message saying it takes {"id": <channel id>}. Separately, the wire-format strings ("plugin:", the "|" separator, the app version command, the channel argument prefix, the key header) are copied by hand across the router, grant checking, the ACL and the channel hub. They should be defined once, so these parts cannot drift apart.

Right now the router handles kChannelFetchCommand by checking that the args are an object with an unsigned "id". If any part of that check fails, it uses 0u. A caller that sends nothing, a string, a negative number or a float therefore gets channel 0's messages from channels_->take. An unsigned id larger than 32 bits passes the check and is then read with get<std::uint32_t>, which narrows it to some other channel. Both outcomes hide the caller's mistake. I'll move the parsing into a small helper, channelIdOf, that returns a Result<std::uint32_t>. It uses args.find("id"), which returns end() for non-objects, so the separate is_object test is no longer needed. It also requires is_number_unsigned and compares the value, read as uint64, against numeric_limits<uint32_t>::max(). dispatch then replies with the failure and returns without calling take.

The literals are the other half. parse() keeps its own "plugin:" and '|', the version command is a raw "plugin:app|version", and grant checking, commandKey in the ACL, and parseChannelArgument each define their own copy. I'm putting them all in one shell wire-contract header: kServiceCommandPrefix, kServiceCommandSeparator, kVersionCommand, kChannelArgumentPrefix, and kKeyHeader moved out of the router header. Each user then includes that header. I'm sharing constants rather than adding a split-name helper because the ACL builds names and grant checking only tests the prefix. They need the same pieces, not the same function. Whatever still uses kKeyHeader needs a look to confirm it picks up the moved definition.

Tests should cover several cases. A fetch with no id, a string id, a negative id or a float id must each get the "invalid channel id" failure. An id one past uint32 max must fail. An id equal to uint32 max must be accepted, and a valid id must still return the queued messages. parse should still split "plugin:x|y" into service and command, the version command should still answer appVersion, and grant checks and command keys should still produce the same strings as before.